The command-line host only builds against the simulated POSIX platform. Its source uses flock and unistd directly, reads and writes the simulated registry itself, calls into testing-only platform helpers, and owns `main`. That means it cannot be compiled against a real Windows SDK. We want the same host commands (register, validate and the page commands) to build and run on native Windows as well as on the simulation, with unchanged behaviour and messages on the simulated side. Without that, DLLs cannot be exercised on the platform they actually ship for.

Today `Run` does three things that only make sense on the simulated platform. It builds a `RegistryFileLock` from flock, open, fstat and unlink so that runs sharing one `--registry` file take turns. It loads that file with `platform::registry::LoadFromFile` and remembers `SaveToText()`, and afterwards writes the file back only if the text differs. It also turns DLL paths into platform paths through `platform::PlatformPathFromHost`. The file also defines `main`, which wraps `Run` in a catch that prints "host: " plus the exception text. None of this exists in a Windows SDK build. A real Windows registry also needs no file loading or locking.

I plan to put these differences behind a small host-platform header rather than sprinkling `#ifdef`s through the command code. The command file will ask for a run registry once, using `OpenRunRegistry(registryFile, &error)`. If it gets nothing back, it prints the error and returns 1. After the command it calls `Save(&error)`. Path conversion becomes `hostcli::PlatformPath`, which the page session code can share, because it repeats the same absolute, lexically_normal and PlatformPathFromHost sequence. I also considered keeping the lock class here under a preprocessor guard. I prefer to move it whole into the simulated implementation, so this file keeps no POSIX headers at all. `main` moves out too: this file exposes `hostcli::RunCommandLine`, and each platform supplies its own entry point. The simulated one must keep the "host: " exception message. A native one may need a different `main` signature or argument conversion.

The export pointer type needs attention. `PFN_DLLEXPORT` is currently a plain function pointer. `DllRegisterServer` and its siblings are declared with the STDAPI calling convention. On 32-bit Windows, calling them through a default-convention pointer mismatches the stack cleanup. So the typedef should carry `STDAPICALLTYPE`. On the simulation, and on x64, that probably expands to nothing.

The simulated implementation has to reproduce today's edge cases exactly. With no `--registry`, it does no locking or file work and `Save` succeeds trivially. If the registry file's folder is missing, it reports that the folder does not exist, before taking any lock. A missing registry file is not an error; any other load failure reports "cannot read the registry file". The file is written only when the saved text has changed, and a failed write reports "cannot write the registry file". The lock file is removed while still held, and the retry after an inode mismatch stays as it is. These messages used to be assembled here and will now come from the registry object, so I need to carry the wording over verbatim. The native implementation probably just returns a registry whose `Save` does nothing.

Other files have to follow. The page session code should stop using the testing window helpers directly and drive the page through an abstraction. The type-library registration and the `VariantChangeType` call sites need to tolerate SDKs that declare those parameters non-const. The definition parser should not depend on libxml. I also need to check the includes: the new code uses `std::unique_ptr` and `std::move`, so `<memory>` and `<utility>` should come in. The new `guid_text.h` include is probably for GUID formatting that used to come in indirectly.

Tests should pin the simulated behaviour. Two concurrent runs on one registry file must both keep their changes. A command that changes nothing must leave the file untouched. A missing file is accepted, and a missing folder fails with its message. On a Windows build, register and unregister should call the exports successfully.